Several rough edges in the main window and preview need fixing, and the GUI tests should pin the fixes down. The preview should keep the shape of the project's frame size, not of the last picture shown, and a frame bigger than the screen should still fit on it. Picking the transparent colour must always give the window title back. The preview's place and whether it was open should come back at the next start. Smaller fixes: the empty area of the source list should clear the editor's selection. Toggle buttons should show their state. Button labels must not be cut off. The log should wrap lines and allow copying. The title should mark unsaved changes. A loaded effects value of 6 should stay 6.

Today the preview's resizeEvent snaps to the proportions of shown_, the last picture drawn. It does nothing while shown_ is null. After the project's frame size changes, the old picture still dictates the shape until a new one arrives. setFrameSize resizes the window to the full frame, so a 16000×9000 frame asks for a window far larger than any screen. I want the snap to use frameWidth_ and frameHeight_. Oversized frames should be divided by the smallest whole number that fits the screen's available area, so the picture scales by a clean fraction. An arbitrary factor would give uneven scaling. The test sets 1920×1080, resizes to a square and checks the ratio is about 16:9. It then sets 320×240 and resizes to 2:1 to get back 4:3. Last it sets the huge frame and checks the window fits the available geometry, is wider than half of it, and keeps 16:9.

The title bug in picking comes from the event order. A right press sets mode_ to Moving. The release handler's check for Picking therefore never fires, and "透過色選択開始" stays in the title. Escape and closing the window leave it there too. I'll give restoring the title one helper, called from every exit: a press with any button but the middle one, Escape, close, and the middle-button pick itself. The right-button release should only finish a move when the mode really is Moving. The test double-clicks with the middle button, checks the picking title, then sends a right press and release and expects the original title.

Placement is the next piece. The settings probably need fields for the preview's geometry and whether it was shown. On start, DlgMain should restore the geometry and reopen the preview if it was open and a project is loaded. The test builds a DlgMain on a demo copy, opens the preview and sets its geometry to 400×300, then closes. It then checks previewPlacement exists and previewShown is 1. A second window should show the preview at 400×300. That size only survives if it already matches the demo's frame proportions, which are probably 4:3, so the resize snap leaves it alone. This is worth keeping in mind if the demo changes.

The daily-use test bundles several smaller demands. Clearing the source list's selection must set the editor's selectedRow to -1. "check1005" should expose a shownOn property and change its icon when toggled, which likely means a shared toggle-button class; the source dialog's auto-calc button moves to that class as well. At a 50×50 window, every visible labelled button must be at least as wide as its text. Moving the lists into a splitter with panels should help there. The log must word-wrap and hold a Copy action. Triggering it puts the selected lines on the clipboard. The test triggers the widget's actions directly instead of relying on shortcut delivery. Finally, an EndMove edit through previewEdit must set isWindowModified.

The layer dialog test currently expects a loaded 6 to come back as 2, with bit 4 dropped as stray. That bit stands for the picture's own transparency and has to survive. The expectations become 6, and 7 once interpolate is also checked. The dialog code itself needs a look to stop masking that bit.

Includes for QClipboard, QMouseEvent and QScreen go into the test file. Header changes in the dialog and display classes still need checking: endPicking, savedTitle_ use, the splitter member and copyLogSelection.